The result window's two pictures, the mode shape and the force diagrams, give no readout when the mouse moves over them. Users cannot tell which curve they are pointing at or read a moment or shear value without estimating it from the axes. The buttons for the 3D view and the eigenvector table are not connected in this window yet. Hovering should name the curve under the pointer and, on the diagrams, show its value there. The two buttons should open their modal windows.

Today Wire_Pictures connects each picture's redraw when its size changes, the double-clicks of Img_Forces and Img_Eigenmode and the eigen refresh button, and nothing more. The colour of each curve comes from its legend checkbox's caption through a helper in an anonymous namespace, LegendColour. Tracer_Efforts uses it for M and V, and Tracer_VecteurPropre uses it for v, theta, v' and theta'. The probes need to match a pixel colour under the pointer against those same legend colours. I plan to put the probes in their own source file, Frm_Vorlix_Probes.cpp, and a file-local helper cannot be reached from there.

I will move the helper into the class as a private static, Legend_Colour, with the same body (BgrOf of the box's WindowText colour), and update the three call sites. Copying it into the new file would risk the probe colours drifting from the drawn colours. Making it a public free function would widen its reach for no reason. The probe wiring gets its own private Wire_Probes, called at the end of Wire_Pictures, so all picture wiring still starts from one place. Wire_Probes creates the floating labels and connects the mouse moves and the Draw3D and EditEigen buttons.

Edge cases belong to the probes. The mode probe shows nothing while there is no mode, because the no-mode message is drawn in theta's black and must not read as theta. The forces probe shows nothing before any diagram has been drawn. Its label flips to the other side when it would leave the picture, and both labels hide when their picture is cleared. Tests should check that a pointer within two pixels of a curve reports the right caption and value in the display unit. Tests also need to drive the button handlers without blocking, which is why the eigenvector and 3D dialogs get a replaceable modal runner.